When a TLE update cannot download the Iridium file, the user always sees the same generic alert, "No data retreived from". This happens whether the server answered 404, the transfer broke off before the promised length arrived, or the host could not be reached at all. That message hides the real cause. What is wanted instead: when the download itself fails, the alert states the download layer's own reason, followed by the URL on the next line, and the generic message does not appear. The stored satellites must still stay unchanged, and the update must still return 0.

Today the update tests expect every failed case to raise an alert containing "No data retreived from" and no "TLE updated", with the result 0 and the stored sets untouched. That holds for a 404 and for answers that arrive but hold nothing usable, such as an HTML page, a cut set or thousands of bad sets. So the updater probably folds a failed transfer and an empty or useless answer into one message. The reason the download layer already knows, such as "Failed to open URL" or "Web is not reachable", is lost on the way to the user.

I want to keep the two kinds of failure apart. When the fetch fails, the alert should carry that reason, a newline, and the URL. When the fetch succeeds but yields no valid set, the old "No data retreived from" message, also followed by the URL, still fits. I could map HTTP status codes to my own texts in the updater, but that would duplicate knowledge the download layer has and would drift from it. Passing its reason through is simpler and stays consistent with other downloads. The updater code that builds the alert still needs a look to see where that reason can be picked up.

The edge cases matter. A server can promise a Content-Length and then send less. Such a broken-off answer must count as a transport failure ("Failed to open URL"), not as a short file that happens to parse: its truncated body is a valid set, so treating it as data would be wrong. A host that refuses the connection should give "Web is not reachable". In every failure case nothing may change and no "TLE updated" may appear.

In the table-driven test I add a per-case failure text, defaulting to "No data retreived from". The check then becomes "failure + newline + URL", and for the non-default cases I also assert the generic text is absent. I add a broken-off case that sends a valid set with a declared size 100 bytes too long. In a separate test I start a server, take its URL, and let it go out of scope so the port is closed. Then I check the reachability message, the absence of the generic one, a result of 0 and unchanged names. Printing the collected alerts on failure will make any mismatch easy to read.